Importing or pre-processing a document given as a named pipe hangs when the writer holds the pipe open and sends nothing, and Ctrl-C cannot end that wait. A path that names a device or a socket is opened just like a file, so the run can block or read forever. I want Ctrl-C to cancel cleanly while such a pipe is being read, and the run to report it as "cancelled" rather than as a read error. A pipe's document should still be read to its end, within a sensible size limit. Anything that is neither a regular file nor a pipe should be refused at once with a clear message.

Today TQVXMLDataImportRun::ImportDocument wraps the path in a QFile, opens it read-only and hands it to ReadIntoHandlers. QFile uses blocking reads, so a FIFO whose writer holds it open without writing leaves the process inside a read call. Nothing in that path ever checks TConsolePreProcessorHost::Interrupted(), so a SIGINT only sets the flag and the read goes on waiting. A character device or a socket is accepted the same way. Such a source may block, or may never reach an end.

I want to look at what the path is before any blocking read. So I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and call fstat on the handle I got. Checking with fstat on that handle, rather than with a QFileInfo check before opening, means I judge the object I actually read and not whatever the name points to a moment later. A small THandle guard closes the descriptor on every early return. For a regular file I clear O_NONBLOCK and pass the descriptor to QFile::open with AutoCloseHandle, then set the guard to -1 so the handle is closed only once. Anything that is neither S_ISFIFO nor S_ISREG fails with "it is not a regular file".

For a FIFO I keep the descriptor non-blocking. I loop on poll with a 200 ms timeout and check Interrupted() on every pass, so Ctrl-C is seen even when no bytes ever arrive. EINTR from poll or read and EAGAIN from read simply go around the loop again. A read of 0 means every writer has closed the pipe. The document is probably read twice downstream, and a pipe cannot be rewound, so I collect it into a QByteArray and serve it through a QBuffer. That needs a cap: MaxPipeBytes, 256 MB. Past it the run fails and tells the user to give the document as a file. When the read stops because of an interrupt, I set FResult.Cancelled and return false without calling Fail, so it is not reported as an error.

Callers need to follow this. The import command should treat a failed outcome as a cancel when Interrupted() is set, since an interrupted read surfaces as a failure. It should also check the flag right after installing its interrupt guard, for a Ctrl-C that came while the program was starting. The preprocess command needs the same treatment. It should also cancel if the flag is set after a successful run, before the output is committed.

A few edge cases. A FIFO that errors in poll or read gets a "cannot be read" message carrying strerror text. The size check runs before each append, so the buffer never grows beyond the limit. Open and fstat failures report errno the same way. How a FIFO opened non-blocking behaves when no writer exists yet depends on the platform, and I may want to look at that separately.

The test should pin down the cancel during a pipe read. It creates a FIFO and keeps a writer that never writes, opened with O_CLOEXEC so the child does not inherit it. It starts a conversion whose second input is that pipe. Rather than guessing a delay, it waits until /proc/<pid>/fd shows the program holding the pipe. It then asserts the process is still running, sends SIGINT, and expects a cancelled exit with no output or temporary files left behind.